A smart-connect run that is stopped right after it starts, before the main loop turns, can still leave its LAN search behind. That search can keep reporting results and stays in the broadcast manager's observer list. A stopped run should report nothing more and leave no trace, whichever way it was started.

Today `releaseBroadObserver` walks `observers_` right away and marks the first observer with a matching completion as invalid. `addBroadcastObserver`, though, only lists the observer later, inside a barrier on `concurrentQueue_`. If a stop comes right after the start, the release runs before the registration. It finds nothing, and the observer is then listed as valid and stays there. Even an observer that does get retired is never taken out of the list.

My plan is to split the marking into a `retireFirstWith` helper. The release will run it once at once and once more behind a barrier, so it always comes after any registration queued earlier. At registration I will install a retired handler that removes the observer through weak references, and I will list the observer only if it is still valid. Probably the existing broadcast test that counts listed observers has to change, because retired ones now leave the list. In this file I will add a test that runs the case both by SSID and by type: start, stop at once, run the loop for 200 ms, then expect no results and an empty `UDPObserversArray`.